How a browser takes one path step (drop "." and empty steps, ".." climbs but never above the root, a name goes down) is written out twice: once in the link resolver's step appender and once in the kept-part computation. The two copies can drift apart. There should be one shared rule that both places follow, so resolution and kept-part logic always agree.

Right now appendSteps, inside the anonymous namespace, splits the steps, decodes escapes when `decode` is set, and then handles each step inline. An empty step or "." is skipped. For "..", it truncates `out` at the last '/' only if that index is >= rootLength. Any other step is appended after a '/'. The other file has a private walk() with the same body that takes a const QString&. Two copies of one rule invite divergence. For example, one side could change the root bound and the other would not follow.

My plan is to move the rule into a single function, takeStep(QString&, QStringView, qsizetype). I'll define it outside the anonymous namespace and declare it in the header, so keptPart can call linkCheck::takeStep in place of walk, and walk goes away. It takes a QStringView so the already-decoded view in appendSteps passes straight in. Tests should pin these cases: ".." at the root leaves the folder unchanged, repeated ".." stop at rootLength, "." and empty steps are no-ops, and a name appends "/name".